The host mishandles WAV files whose length is unknown or unusual. A WAV file written as a stream carries a data size of 0 or all ones in its header, and such files, including ones read natively from a pipe, should be read to the end of their data rather than refused or cut short. A header that promises more than the file holds should still only warn. A render asked to produce more than a WAV file can hold should be refused at once, not hours in. A plug-in that crashes during a WAV render must leave no partial output behind, on every build.

The CLI tests cover part of this today. The crash test runs a plug-in that crashes during a raw render and checks that only the input and the raw output's partial file remain. It never tries a WAV render, where the output goes through a different writer that keeps its file open the whole time. On Windows the crash handler closes only C streams before deleting the doomed path, so a file that mmio opened itself probably cannot be deleted. The writer now opens the file with CreateFileA and FILE_SHARE_DELETE and hands the handle to mmio. I'll extend the crash test with a one-second WAV render into out.wav: it must fail, and the directory listing must still show only in.f32 and out.f32.partial. That pins the fix on both builds, since each build's WAV writer holds its file open.

For the size limit, a WAV file states its sizes in 32 bits. WavSink::kMaxFrames is that limit, with a kilobyte left for the header's chunks, and runRender compares the source's frames against it before rendering whenever the output is not raw. The mmio writer's per-write check moves to the same constant in place of its own byte bound. The bad-arguments test gains a case of 86400 seconds at 1000000 Hz, far past the limit. It should fail with one line containing "is more than a WAV file written here can hold" and leave no output, which expectFailure already checks for the other cases.

The larger gap is reading. The helper writeWavBytes can already state a frame count larger than the samples, which WarnsOfAWavFileShorterThanItsHeaderSays uses. I'll give it a kStreamedFrames value of -2 that writes all ones into both the RIFF size and the data size. A stated count of 0 already yields a zero data size. The new test writes 700 stereo 16-bit frames and states the length four ways: exact, 0, all ones, and double. The first three must render silently. The last must print the same cut-short warning the existing test expects, here naming 1400 and 700. In every case stdout must start with "frames: 700," and the output WAV must hold 1400 samples. Each case gets its own input name so a failure says which one broke.

On POSIX each case also runs from a FIFO, since a streaming writer is exactly where such headers come from. The writer is a thread that opens the FIFO for writing, writes the bytes and closes it. Only that close lets the host see the end of the stream. Two hazards need care. If the host gives up early and closes its end, the write would raise SIGPIPE and kill the test program, so the thread blocks SIGPIPE for itself with pthread_sigmask and lets the write fail instead. If the host never opens the FIFO, the writer would hang in open, so after the host returns I open the FIFO read-only and non-blocking to release it, then join and close. Windows has no such FIFO, so the pipe cases are left out there.

One more edge: a stream that never ends, such as /dev/zero, must not be read forever just because its header length can no longer be trusted. The output-paths test should expect it to be refused with "cannot read /dev/zero" once it is clearly no WAV file.

The test file needs fstream and iterator for slurping the written file. On non-Windows it also needs fcntl, pthread, sys/stat, unistd, csignal and thread for mkfifo, open, the signal mask and the writer thread.